On the production sheet, the scramble and merge pages do not lay out properly when the page is bigger than its template. The song list should grow with the page. The folder groups, edits, browse buttons and start button should stay against the right edge. The status label at the bottom right should follow the bottom-right corner. Without this, the extra space on a larger sheet is wasted and the controls sit in the wrong places.

Today `DLG_Func_ADVD` and `DLG_Func_UniteSong` register their controls with `anchors_` inside `OnInitPage` and then call `anchors_.Relayout(this)`. Anchoring probably works by recording each control's distance to the page edges when it is added. By the time `OnInitPage` runs, the sheet has probably already given the page its own size, while the controls are still at the template's positions. That means the recorded margins are likely measured against the wrong page size. Also, a page that is shown and resized before it is initialised has no anchors at all, so nothing moves. The fix is to add the anchors in the constructor, straight after `setupUi`, while the page still has the template's size. `OnInitPage` keeps the signal connections and the `Relayout` call. The anchor flags stay the same: the list is anchored on all four sides, the top-right controls on right and top, and the status label and edit on right and bottom.

The test should build both pages on the sheet and show them without initialising them. It then resizes each page by 160 by 100. It should check that the list's geometry grows by exactly that amount, that the start button moves 160 to the right, and that the bottom-right label moves by 160 and 100.